When an OASIS or GDSII export fails partway, for example on a corrupt library section, the target path ends up holding a truncated file, or an existing good file there has already been overwritten. A failed export should leave the previous file untouched, and only a successful export should replace it.

Today OpenForWrite opens the target path directly, so the writer truncates it up front. If streaming a cell throws later, the caller is left with a partial file and whatever was there before is gone. The GDS writer has the same flaw, and both export commands also create the output before they check that the named cell exists. I'll have the writer open a staged name beside the target through a StagedOutput member, then rename it over the target only after BinaryFile::Close has succeeded. OasisOut gets its own Close that commits the output and throws "Cannot write file" if the commit fails. WriteEnd already calls Close, so the commit happens there.

If a writer is destroyed before Close, it should leave neither the target nor a temporary file. Tests should corrupt db1 and check several things: no output exists unless the export succeeded, no out+".tmp" is left behind, and a previously written file keeps its bytes after a failed export but is replaced after a good one. The command runners should refuse an unknown cell before they create the output.